Pictures that need more than straight decoding show up wrong when loaded. A camera JPEG or TIFF stored on its side with an orientation tag appears sideways. A CMYK JPEG as Adobe tools write it comes out in the wrong colours. A PNG that declares linear gamma looks far too dark. Pictures should appear upright, in their real colours and at the screen's brightness. The test fixture writers also need to produce files like these, with an Exif or TIFF orientation, four-component ink JPEGs and a gAMA chunk, so the loaders can be tested against them.

The loader side is getting Exif orientation parsing, CMYK conversion and gamma correction. To test it, I need fixtures that carry those properties. Today the helpers can't write any of them. WritePng sets the palette and transparency, then writes the info, and never emits a gAMA chunk. WriteJpeg only knows JCS_GRAYSCALE and JCS_RGB and writes no markers beyond libjpeg's defaults. WriteTiff sets size, sample and strip fields and has no orientation.

For PNG, I add a gamma field to PngFixture that defaults to 0.0. I call png_set_gAMA only when it is above zero, and before png_write_info so the chunk lands in the header. Existing fixtures then keep writing the same files.

For JPEG, four components map to JCS_CMYK. The loader's comment says Adobe's CMYK is stored inverted, and libjpeg's defaults for CMYK probably write the Adobe marker. So the test supplies inverted ink values, with 255 meaning no ink, and the header comment says so.

Orientation goes into a hand-built APP1 block instead of pulling in an Exif library. The layout is the Exif signature and a big-endian TIFF header pointing at offset 8. That is followed by one directory entry for tag 0x0112, type 3 (SHORT), count 1, and the value in the first two bytes of the value field, then a zero next-directory offset. This is exactly the shape the new ExifOrientation reads. The marker has to go out after jpeg_start_compress and before the first scanline, because that is where libjpeg accepts jpeg_write_marker. For TIFF, libtiff already has TIFFTAG_ORIENTATION, so one TIFFSetField call is enough.

Both new parameters default to 0 in the header, and 0 means nothing is written, so existing callers compile and produce the same files. The tests should pin down three things. With orientation 6, a 24 x 16 picture of 8 x 8 colour blocks loads as 16 x 24, with stored blocks landing in their clockwise-turned places, for both JPEG and TIFF. Inverted white, cyan and black ink load as white, blue-green and black, with opaque alpha. A linear-gamma PNG's middle grey brightens to about 186 instead of staying at 128. Blocks are 8 x 8, and JPEG is written at quality 100 so compression keeps colours within the tolerances.